Scripted tests against the GSM modem simulator can't fake poor network conditions from the operator console. What at+creg? and at+csq report, and whether they fail, is fixed. I'd like two console commands. "creg STAT | creg error" sets the registration state the modem reports. "csq RSSI | csq error" sets the signal value. The "error" form makes the query answer ERROR. With these, client code that checks registration and signal before sending SMS can be exercised for denied, roaming, no-signal and failing-query cases. Both commands should be listed in help.

Today Execute hands sim-busy, delay, baud and pad to SetNumber, which parses one integer and pushes it into the simulator. Anything else that is not a known command falls through to "unknown command". The simulator now has SetRegistration and SetSignalRssi, where a negative value means the query answers ERROR. Nothing in the console reaches them yet.

I could squeeze creg and csq into SetNumber, but they don't fit well. They need the literal word "error", which I translate to -1 so the simulator's negative-means-ERROR contract holds. They also have their own ranges and their own usage messages. So I'm giving them a separate SetNetwork, declared in the class header next to SetNumber.

For registration I accept 0..10, probably because the standard <stat> goes beyond the six values I list in help. For csq I bound the value at 0..99. Anything that doesn't parse, or falls outside the range, gets a usage error naming the accepted forms. The help text gains two entries that spell out the meaning of stat values 0..5 and the rssi scale.

The dialogue side already has a test for the replies, including the "+CME ERROR: no network service" answer for negative values. A console-level test should pin down four things:
- "creg 5" and "csq 31" answer "ok" and reach the simulator.
- "creg error" and "csq error" store a negative value, so the next query answers ERROR.
- Out-of-range or non-numeric arguments, such as "creg 11", "csq -1" and "csq abc", return the usage error and leave the setting unchanged.
- An empty argument is rejected, depending on how ParseInt treats it, which still needs a look.